When a camera is unplugged, stops sending frames, or fails to start, the application only writes a generic "device lost" line to the log, and it does that only for some of these failures. The detector keeps comparing the last two frames it got, so its level and any alert in progress stay frozen on old pictures. Nobody is told, and the camera stays dead until someone restarts it by hand. I want a lost or failed camera reported to the same mail and SMS receivers as alerts. It should be retried on its own, and brought back at once when it is plugged in again. Its level indicator should read zero while nothing is being measured, including when the watch is switched off. Bad picture health on a running camera should also raise a notice.

At present `VideoCapture1DeviceLost` ignores its sender and only calls `AddLog(LangKey::DeviceLost, 2)`. It does not know which channel lost its camera. It leaves the detector holding its two frame slots and `alg_result` as they were, and it never tries to get the camera back. `RestoreTimerTimer` calls `VideoCaptureOf(N)->RestoreGraph(ConfigOf(N))` and throws the outcome away, so a camera that cannot start is never reported. Stopping the watch in `StartStopAlg` suspends the detector but leaves `WarningRLedOf(N)` showing its last position. All of this means the operator sees a live-looking level from a camera that delivers nothing.

In the lost handler, I take the channel from `Sender->Tag()`. If the sender is null or the tag is not 1 or 2, I keep the old log line and return. For a real channel I call `alg->FreeImages()` and zero `alg_result`, so the level reads 0 and an alert still running ends through its own countdown. I also set the LED to 0 and restart that camera's health state with `HealthOf(N).Restart()`. Everything after that goes through one `CameraDown(N, reason, lost)` path. The reason comes from `Sender->LostReason()`, so the notice says why: the device was removed, no frames arrived for a while, or the stream ended. The capture side now tells these cases apart and feeds them into the same lost signal.

Recovery has two triggers. The first is a per-channel single-shot `QTimer` created in `BuildChannel` and stored in `FRetryTimers`. It calls `RetryCamera(N)`, and the wait starts at 1 s and doubles up to 60 s. A timer that backs off avoids hammering a device that is gone for good, while still catching short drop-outs quickly. The second trigger is a device-change subscription registered in `FormCreate`, which calls `DeviceArrived` so a replugged camera returns without waiting out the backoff. `RestoreTimerTimer` now goes through `RestoreCamera(N, false, &reason)`. On failure it calls `CameraDown` with `lost` set to false, so a camera that could not start enters the same retry cycle. `CheckStartupSettings` runs after both captures initialise, before their configurations are restored.

The health check runs from `BitmapGrabbed`, but only when the detector exists and is not suspended. A camera that is not being watched should not raise alarms. `FHealthClock` is started in `FormCreate` so health can be judged over time. Health notices reuse the alert receivers through `SendHealthNotices`.

Teardown order matters. In the destructor I unsubscribe right after cutting the mail log and before harvesting snapshots, so that no device notification can reach a window that is being destroyed. The retry timers are children of the form, so they go with it. Related changes are needed elsewhere. The capture object needs stall, EOS and unplug detection to produce a lost reason. The detector needs to show a zero level for a step that finishes after suspension, and to throw away frames requested before the watch came back on.

A test should check the following. A lost signal from channel N marks `CameraLost(N)`, zeroes its level and result, and leaves the other channel alone. An unknown sender only logs. `RetryWaitMs` starts at 1 s and doubles to no more than 60 s. A device arrival brings the camera back and clears the lost state. `OnHealthNotice` fires with the camera number and text when a notice is sent. Stopping the watch sets the LED to 0.